The channel panel can only be built whole from the database. Once users can rearrange channels and groups (drag rows, delete channels or entries, swap neighbouring groups), rebuilding after every edit loses what they see: which sections are open, which rows are hidden, and where the selection sits. The panel needs to follow such database edits in place, row by row and group by group, while staying identical in content to a fresh build. Opening a section also needs to behave the same whether it comes from a click or from restoring the last position at start-up.

Today ChannelPanel has Build, which fills the rows from the database, and ToggleSection, which flips a heading's open mark and sets its channel rows and "<Все каналы группы>" row to one height. OpenAtStart repeats the opening logic by hand. It marks the heading when there are channels, shows the channel rows, and shows the all-row only when there are two or more. Nothing else changes rows after Build, so any edit to lChanel or a group's entries means a rebuild, and with it the loss of the open marks and heights.

I add row-level edits that mirror what the caller has just done in the database: insert, move, remove, and an exchange of two adjacent groups. Each edit keeps the heights vector and the rows list in step, and out-of-range indexes do nothing. Each must leave the records exactly as Build would produce them, so that only heights and marks carry over. For the group exchange, the rows have to be renumbered: heading and entries get the new d, and the all-row gets -d. The group names swap too. I clear both headings' marks and hide their other rows rather than trying to carry openness across. The exchange returns where a followed row ends up, so the caller can keep the selection. A d outside 1 to GroupCount()-1 returns `follow` unchanged.

I pull the opening logic into a single OpenSection so that ToggleSection and OpenAtStart share it. It is idempotent and unmarks a heading that has no channels. It also hides the all-row when there are fewer than two channels, which the old open path in ToggleSection left alone. Small helpers name things that callers otherwise recompute: GroupCount, AllRowOf (heading + channels + 1), and IsVisibleChannel for rows that can be dragged, deleted or inspected.

Tests should compare the edited panel's records and group names with a freshly built panel after each database edit, and check the TV invariants. The layout string helper moves into the shared test base so the edit tests can pin down heights and marks too. Reminders owned by deleted entries will probably need removing alongside, which belongs in the reminder code.